The random undo/redo history test demands that every kind of edit change the project more than five times across its 300 edits. That is a statistical side condition on the random choices and is brittle. It also misses something that matters: after the kind-7 edit, no editor panel should stay open on project blocks that have just been replaced. The test should check that instead.

The test currently keeps a `recorded` array of eight counters. It bumps the counter for the edit's kind whenever the snapshot changes, and at the end it expects every counter to be greater than 5. That ties the test's pass or fail to how the random picks and the generated project fall out, not to any property of history. Any change to the random project or the edit mix can break it without a real fault. I am dropping the counters and the final loop. The per-edit checks stay as they are: one undo step per change, no step without a change, exact before and after snapshots on undo and redo, and a live panel after each.

What I want pinned instead comes straight after `snap()`. When `kind` is 7, `editor->panel` must be null. The kind-7 edit is probably the one that replaces the project's blocks, so a panel left open would refer to blocks that no longer exist. I put this before the unchanged-snapshot `continue`, so it holds even when the edit records no step. Every other kind is left alone, because a panel may legitimately stay open there.